The test line wrapper can cut a call only after a given number of 133-byte frames that the server sends. That works when the client receives. When the client sends, the server sends no such frames after its response, so a cut can't be placed mid-upload. We want to cut a client's upload after a chosen number of acknowledged blocks, so that resume and partial-send handling can be tested.

Today `SendToHost` counts only frames toward the cut: 133 bytes with SOH first. When `frames_` reaches `cut_after_`, it fires `cut_` in place of sending. During a client upload the server's traffic after its response is acknowledgements, so the count stalls at one and an armed cut never fires. I'll also treat a two-byte send starting with ACK as countable, but only once `frames_` is above zero, which means after the response. That keeps any ACK before the response out of the count. Those are tallied in a separate `acks_` atomic, and the cut compares `frames_ + acks_` against the armed value. I keep the counters separate rather than folding ACKs into `frames_` because the ACK test itself depends on `frames_` being positive.

`SetCd(true)` has to reset `acks_` along with `frames_` so each call starts fresh. The `ArmCut` comment needs the sending-side meaning: with `frames` armed, the client has `frames` - 1 blocks acknowledged, and the server stored one more whose ACK the cut swallowed. A test should arm a cut during an upload and check that the server holds exactly one block beyond what the client saw acknowledged.